When the maximised reading mode is on and another kind of window is opened, such as a category window, the workspace bar and panes stay hidden. The same happens when the last window closes. Reading mode belongs to point windows only, so switching to any other window, or to none, should restore the normal layout.

Right now makeCurrent swaps the upper and lower panes to the new window and leaves m_readingMaximised alone. So if I turn on reading mode in a point window and then open a category window, the workspace stays hidden and the pane sizes stay maximised, even though that window has nothing to read. removeWindow has the same gap when the last window goes away. It hides m_upper and shows m_workArea, but the mode flag stays set. I want one small helper that calls toggleReadingMode only when m_readingMaximised is true. Reusing the toggle, rather than resetting things by hand, keeps the restored pane sizes and the tool's caption consistent with the normal way out of the mode. The helper needs a declaration in the class header.

In makeCurrent I call the helper whenever the target is not a CPointWindow, checked with a dynamic_cast. Moving between point windows keeps the mode, which is probably fine, since every point window can be read that way. In removeWindow's empty branch I call it before hiding the upper pane. The test should turn the mode on, then open a category window. It should check that isReadingMaximised is false, that the workspace is no longer hidden, and that the tool caption is back to the plain mode name.